Displayed DC and AC readings are computed with one analysis window shared by the whole module, built for a single frame length. Samples still queued from an earlier run, or left behind when a restart's configuration fails, are measured with whatever window is current, even if it was built for a different frame or never matched them. The readings then come out wrong and overwrite the old values in the voltage and frequency fields. Each channel's samples should only be measured with the window of the frame they were captured in. Samples with no such frame should be dropped, and the fields should keep their previous text.

Today measureDc and measureAc pull samples off the channel's deque with a local takeSamples helper. They then work against a module-wide analysisWindow through applyWindowMeanGain, applyWindowRmsGain, meanOf and rmsOf. measureAc even clips y to analysisWindow.size(). Nothing ties a channel's queued samples to the frame length the window was built for. The test rig makes this plain: it calls buildAnalysisWindow(4000) once in its constructor and assumes every sample fits that.

The cure is to have each ChannelSamples entry carry the frameLength it was fed with. The window then comes from that entry through sharedAnalysisWindow(entry.frameLength) and not from a global. I could instead rebuild the global window on every restart. That still leaves a gap: samples from the old run sit in the queue and get measured with the new window. So the length has to travel with the samples. While I'm at it I move the arithmetic into free measureDc and measureAc functions that take the samples and the window, plus the rate for AC (channelRate × 1000). The module methods then only fetch samples and pass them on. The queue type becomes SampleQueue, and takeSamples fills an output vector. The old anonymous-namespace helper goes, and whoever produces the queues must set frameLength. That producer still needs a look.

In displayResults, a frameLength of zero or less means the samples belong to no configured frame, for example after a failed configuration. These get the same treatment as unread channels: the queue is cleared and nothing is posted. Otherwise a stray reading would overwrite the field. I also expect a failed configuration to throw away its queued samples. The test asserts that, so the configuration path probably needs to clear them.

Tests: the rig sets frameLength on every fed entry, using a 4000-sample frame constant, and drops the global window build. A new data-driven test covers DC and AC in two cases. In one, a restart whose configuration fails (no module open) must leave the queue empty. In the other, frameLength is forced to zero under samplesLock. In both, display must emit no textChanged on the voltage or frequency field, must leave "old" in place, and must drain the queue.